The setup tool's command line cannot take the analyser-related options, so any analyser commands have nowhere to read their settings from. Users should be able to pass those options on the same command line as the other setup commands, so analysers can be configured alongside everything else.

Today main builds a QCommandLineParser with the site, join, backup and standby options, parses the arguments, and dispatches to a command found by findCommand. Since the analyser options are not registered, the parser would reject them as unknown and fail with exit code 2. The analyser commands probably keep their option list next to their own code in the analysercommands header. So I register that list with parser.addOptions(analyserOptions()) before parsing, rather than adding more entries to the long inline list in main. That keeps the option names and help text in one place with the code that reads them. The command table in the other file also includes that header, probably so the new commands can be dispatched.

The parse, help, "give one command" and "unknown command" paths keep their exit codes and messages. I only rewrap the long unknown-command call, matching the line-length reflow elsewhere. Any name overlap between the analyser options and the existing ones still needs a check, since the parser needs unique names. A test should pin down that an analyser option parses instead of failing with exit code 2, and that it shows up in --help.